Components dropped onto a graph need to behave as real controls on the main drawing surface. When a graph is shown, its inserted components (a panel, say) should sit on the surface at their stored positions. When another graph becomes current, they should leave the surface, and they should come back in place when their graph is shown again. Outside design mode, clicking such a component should send the logic modules an onClick goal naming that component, so user programs can react to it. This behaviour needs to be pinned down by a test in the main form's document tests.

The document tests already check that the drawing surface, main.kvPntPnl_GE, follows the current graph. NewGraph makes the new graph current, earlier graphs stop being Visible, and CloseProject leaves the surface with no graph. Nothing yet covers the components a graph owns through InsertComponent. They have to be reparented onto the surface when their graph is shown and taken off it when another graph takes over. Otherwise they pile up on one widget, or they vanish and never come back. Their clicks also have to reach the logic server as a goal, which is the whole point of placing a control in a running program.

To watch the goals I plan a small recording subclass of TkvCustomLSI. Every other override is a no-op stub, and Query just appends the text to a goals list. Installing it through Docs().SetLogicServer avoids needing a real logic engine and lets me assert on the exact goal text. A real server would make the test heavy and unclear about what was asked. The fixture has to undo this at the end, so the test calls CloseProject and then SetLogicServer(nullptr, nullptr) to keep the fake from leaking into later tests.

The test inserts a TPanel template at (30, 30) into the first graph and checks that the panel's Parent is the surface. It then creates a second graph and checks three things: the surface shows the second graph, the panel's parent is no longer the surface, and first->ComponentsParked() reports true. Switching back with SetCurrentGraph(first) must restore the parent, and BoundsRect().topLeft() must still be (30, 30), so parking must not lose geometry. Next the job mode is set to kInitialJobMode with the design-mode bit cleared. A left click on the panel's widget must then produce exactly one goal that starts with "onClick(" and ends with ",`Panel1`)". I leave the middle of the goal unpinned on purpose, because its leading argument is probably a graph or object identifier and I don't want the test tied to it. The goals list is cleared just before the click, so anything queried while the graph was being set up does not count.

The test needs the Panel and CustomLSI headers. Code elsewhere probably gains the parking logic and the click wiring. That includes a related file that starts pulling in the mini-designer engine header, so the design-mode handling should get a look. ComponentsParked may be new on the graph side as well.